A report's verdict is kept as a free-form display string, and code decides "positive or not" by comparing that text. I want the verdict to be a proper two-valued outcome, with the wording produced only when it is displayed. The report printer tests should build their records that way.

Today WebsiteReport::verdict is a std::string. It holds one of two string_view constants declared beside final_verdict, and the JSON writer finds out whether the result was positive by string equality against kPositiveVerdict. That ties logic to presentation text, and a record with any other string is possible but meaningless. I am making the verdict a small enum with Positive and Negative. final_verdict returns it, and a verdict_text function supplies the two emoji-prefixed sentences. The field defaults to Negative. The string constants go away, along with the test-local copies in the grading tests.

In this printer test file, the full_record fixture and the marks/grade/verdict test now set Verdict::Positive and Verdict::Negative instead of constructing strings. The expected printed text should stay the same, so this test pins down that verdict_text reproduces the exact wording. The printer code itself probably needs to call verdict_text. That still needs a look.